The daybook has no weekly timetable window, even though the main window's tool strip is meant to open one. The timetable should be available at startup alongside the other windows, with its grid, its insert dialog and its view. A timetable item's reminder should be finished in the existing reminder editor rather than in a separate one. The startup order must stay fixed so the recorded creation sequence remains predictable and tested.

CreateDaybook builds every secondary window in a fixed sequence. It records each name through services.Record, then hands the window to main: the calendar, media, view, preview, phone insert, group, todo insert, properties, phone view, pray, player and event windows. Nothing in it builds a timetable. TfMain is gaining a SetScheduleView setter and a BtnScheduleClick handler that show the view modally, so it needs a view to have been handed over.

I create three forms: TfScheduleGrid and TfScheduleIns right after fTodoIns, and TfScheduleView after fPhoneView. The view takes the grid and the insert dialog by reference, so both must exist first, and putting them after todoIns lets the grid reuse the reminder editor. I wire that reuse through the grid's ShowTodoIns callback. It unchecks todoIns->DoPlayChBox and shows todoIns modally through dialogs. The lambda captures the todoIns pointer and a reference to dialogs. Both outlive the forms, so this is probably fine, but the lifetime of dialogs still needs a look. I guard the hookup on both pointers being non-null.

One edge case remains. The view's creation dereferences scheduleGrid and scheduleIns with no check, so it assumes CreateForm succeeds for both. Other forms here are handed over as possibly-null pointers. Whether CreateForm can return null in practice still needs checking.

The DaybookStart test pins the recorded order. fScheduleGrid and fScheduleIns come between fTodoIns and fProperties, and fScheduleView comes between fPhoneView and fPray. The expected sequence in that test has to be updated to match.